For 8-bit raw frames going to 3- or 4-byte BGR with hue/saturation on, the interior demosaic and the hue/saturation step (with its following table) run as separate passes. Each pass splits and rejoins the colour channels. The work should happen in one go while giving byte-identical output.

Today the declarations give the interior demosaic as DemosaicInterior8 and DemosaicInterior16, and the stage chain runs HueSaturationBgr8 as a separate kernel afterwards. On the AVX2 demosaic path, the demosaic produces per-channel data and packs it into BGR pixels. The hue stage then splits those pixels back into channels and joins them again. That is redundant work and a second trip through memory.

I'm declaring a new kernel next to the interior ones. It takes a prepared HuePlanes8 as its q argument, and the header comment states its contract: 3 or 4 bytes per target pixel only; otherwise it writes nothing and returns 0. InnerColumns gets an optional hue pointer. The scalar and SSE2 paths apply the hue to each row after it is written. The AVX2 path emits planes in cache-sized chunks. ProcessFrame selects the kernel only under the AVX2 conditions. A test should compare the new kernel against the two kernels run in sequence, across widths around the vector groups and the plane width, odd heights, every Bayer mode, both pixel sizes with the fourth byte preserved, with and without the table, and on every path. It should also check that other pixel sizes are refused.